The Flash output code (the driver, the writer, text tag encoders and the dump helper) now lives in its own top-level swf area, but the test that builds whole movies through the Flash output driver still points at the old movie/swf locations and at relative helper paths. It no longer compiles. Its includes should resolve against the new layout, consistently with the rest of the project.

This test includes its own header as "movie/swf/flash_output.h" and pulls in "movie/swf/swf_dump.h". Those paths now belong to the swf directory. It also reaches two test helpers by relative path: "../dump_capture.h" and a bare "swf_test_util.h". With the swf tests no longer sitting under movie, the relative forms are fragile. They only work if the file keeps its exact position next to its helpers. I'm switching to root-anchored includes: "swf/flash_output.h", "swf/swf_dump.h", "tests/movie/dump_capture.h" and "tests/swf/swf_test_util.h". That matches how the other moved sources and tests refer to these headers.

Nothing else in the file changes. The movie/, media/, engine/ and script/ includes stay as they are, and swftest::Hex is still the helper in use. No new test is needed. A successful build and a passing existing suite are what confirm the move. The build files probably also need a look, so the include root covers "tests/" and the swf sources.